The thirty-day scheduled-reboot test is slow. It leaves the DELETE.ME marker in place after the reboot falls due, so the watchdog asks for a restart every second for the rest of the simulated month. Each of those ticks probably writes to the log, so the log goes to disk thousands of times. To keep that bearable, the test scratch folders are put in a memory-backed location when one exists. I want the long test to check the full period cheaply, so scratch folders can live in the ordinary temp directory. Also fix the misspelled "Askes" test name.

Right now AThirtyDayPeriodRunsThroughTickByTick loads settings and advances 24h * 30 with the marker left untouched. It checks that the first restart request lands on the hour boundary floor(started) + 720h. It then checks that the request count equals the seconds since then plus one, and that the last log line is "Shutdown. DELETE.ME found not deleted." Only after that does it remove the marker, advance 5s and check that the log now says the timeout check was performed. The per-second repeat is what makes this expensive: it runs over every remaining second of the month. It also adds little, because AsksEverySecondWhileTheMarkerIsThere already pins that behaviour.

My plan is to have the simulated operator react at the moment of the first request. I set restart.answer to 0, the same as the per-second test does. I also give restart.on_request a hook that deletes delete.me from the scratch dir. On the next tick the watchdog should find the marker gone and renew the cycle. The month then runs on quietly, with no more requests and no more log lines. I prefer this to shortening the advance, because the test's point is to run a whole period tick by tick.

The assertions become exact, and that makes them stronger. There must be exactly one request, made at floor(started) + 720h. The starting time need not sit on an hour boundary, which the floor already handles. cycle_start must equal that request time plus 1s. The log must be exactly three lines: "VARNISKELDAM Restarted", then the shutdown line, then "Timeout check performed. DELETE.ME created." For the window caption I compute the expected time as requested + 1s + 720h rather than reading it back from state(), so a wrong cycle_start can't hide a wrong caption.

Once the test stops flushing the log thousands of times, the scratch_parent helper that prefers /dev/shm has no reason to stay. scratch_dir can go back to plain fs::temp_directory_path(). Its comment names this simulated-months workload as the reason for it. Other long-running tests might still lean on it, so I should check them before relying on the temp directory being fast enough. The test name typo gets fixed at the same time.